Result windows and the run summary open often and should close with Escape, but they do not. When exporting a result as PDF, the save dialog offers only the result's folder, so the user has to type a name; it should suggest the result's own name with .pdf. A failed spectrum's view should open with its reason, worded plainly and with no note about earlier versions after it. The exported demo page needs a check the way a reader sees it: the plot with its fitted curve drawn, no table cell's text running into the next, and the plot's heading at the top of the plot's page.

Today the result view and the run summary are windows of their own with WA_DeleteOnClose, but nothing in them reacts to Escape. The export button asks the save dialog with folder_of_path of the opened result, so only a folder is offered. For a failed spectrum, the existing test expects the note to contain "No peaks in this result: cannot read ...". I am changing those behaviours in the views, so this test file has to pin each one down.

For Escape, a QShortcut on each window that is connected to close seems the plainest choice. I prefer it to overriding keyPressEvent, because a shortcut still fires when focus sits in a child table or text widget. To test it, I open a result and a summary, turn off delete-on-close for the summary so the unique_ptr still owns it after closing, and check both windows in a loop. The offscreen platform does not deliver shortcut keys, so QTest::keyClick cannot do this. Instead I look up the child QShortcut whose key is Escape, emit activated, and check that the window is no longer visible. That proves the binding exists and is wired to close, and it still works without a real key press.

For the failed spectrum, I want the reason to be the first thing a reader sees. So the check becomes startsWith on the new wording, "The spectrum could not be analysed: cannot read /data/chn/gone.chn: file does not exist". A second check requires that no "earlier version" text follows it, since a note about versions makes no sense when the spectrum itself could not be read. The plot stays hidden and the table stays empty, as before.

For the default PDF name, the scripted UI records each prompt. In the existing export test I clear ui.prompts before clicking export_pdf and then compare the last prompt with "save PDF file (*.pdf)|*.pdf in " followed by base and ".pdf". This pins that the suggested path is the result's own path with its extension swapped, not the bare folder. with_pdf_extension still handles whatever the user finally types.

The larger check looks at the exported page as a person would. It needs support helpers that rasterise pages and pull out the words with their positions. These probably use poppler-utils, so the test skips when they are missing. I copy iec_eu152_nuclides.res and its .html into a temp folder, open the result, answer the file dialog with a .pdf path, export, and require no messages. Then I render at 100, which is probably the resolution, and find the first page where the fit's colour shows up in at least 6 places. That is the plot page, and a curve that was never drawn fails here. Across all the words I require that none overlap, and I report the first overlap in the failure message. Co-57 must appear as a word of its own, which catches cell text glued to a neighbour. Finally, the last "Spectrum" word must sit on the plot page, so the heading is not stranded at the foot of the page before.

The screenshot tool gets the same export path behind an environment variable so the docs can draw the page. The views need the Escape shortcut, the new default path, and the new failure wording.